The resource server loads every resource at once on the calling thread. A resource can say its class is able to load in the background, but nothing takes it up on that. We want background loading. A resource that allows it and has been told to load asynchronously should be queued and then loaded on a separate loader thread. While it waits, it should report that it is pending. Unloading it should cancel the wait. Stopping the loader should finish the load in progress and leave the rest unloaded. Starting the loader again should resume the work. Without this, big loads stall the caller.

Today a resource's Load() either returns true at once when the resource is already loaded, or it calls the class's LoadResource() right there on the caller's thread. There is a CanLoadAsync() virtual, but no path uses it. The server owns pools and does name lookup, but it has no worker and no queue. To get asynchronous loading, the server needs a job list and a thread that drains it. The resource needs a node it can link into that list, an async-enabled flag, and a way to ask whether it is pending.

For the queue, I'll use a locked list with an event (nLockedList) and an intrusive job node on each resource. With that, pending simply means "the node is linked". That avoids a separate flag that could drift out of step with the list. The loader thread waits on the event. It takes the head under the list mutex, releases the mutex, and then loads under the resource's object lock. Because of this, the lock order is list mutex first, then object lock, and a caller's Lock() waits for a load in progress. I'll document that order in the server header. The server starts the thread in its constructor and stops it in its destructor. The destructor then asserts that the job list is empty, and the singleton destruct moves to the end.

The stop semantics need care. Deleting the nThread requests a stop and wakes the thread through the wakeup callback, which signals the list event. The loop checks StopRequested() between jobs, so a load in progress completes but no new job is taken. After the thread is gone, StopLoaderThread drains whatever is left. Those resources stay Unloaded and are no longer pending. StartLoaderThread asserts that there is no thread yet, so a restart after a stop works cleanly.

The edge cases are on the resource side. Calling Load() twice on a queued resource must return true and must not queue it a second time, because AddLoaderJob asserts the resource is not pending. Unload() on a queued resource must drop its job before anything else. A class whose CanLoadAsync() returns false must load synchronously even when async is enabled. There is also the window where the thread has already unlinked the node but is still loading. In that window the resource is neither pending nor loaded yet. Holding the object lock is what lets callers synchronise on it.

For the tests, I need a resource class that can load asynchronously and can be held inside LoadResource(). A small gate built on a mutex and condition variable does that. It counts entries, gives up after 10 s of waiting, and lets the test open it. The resource records the id of the thread that loaded it. The first test checks these things: while the gate holds the load, the resource is Unloaded and not pending. After opening the gate, Lock()/Unlock() wait for the load to finish, the state is Valid, and the loader thread id differs from the test's. A synchronous-only class still loads immediately.

The second test checks the shutdown path. It occupies the thread with a gated load and queues three more resources, each of which must be pending and safe to Load() again. It unloads one queued resource to check that its job is dropped. Then it calls StopLoaderThread from another thread, waits briefly, and opens the gate. After that, the busy resource must be Valid, the others must be Unloaded and not pending, and the thread must be reported as not running. Finally the test starts a new thread, loads and unloads a resource again, and releases everything, so that the destructor's StopLoaderThread finds a thread to stop.